When the agent fills a field with a stored value, the field may keep only its first characters because of a maxlength, and the page may echo that truncated start. Today only whole stored values are hidden from the agent, so such a start leaks into tool answers. Any start of a value that was typed should be hidden as well. One-time codes should still be hidden as whole codes only.

Today `fill` builds the per-site values, substitutes the references in `text`, and sends the typed result. Redaction is built from every non-empty stored value, so a page that shows only the first part of a value gets past it. Hiding every prefix of every stored value would catch far too much ordinary text. So I only widen the match for values that fill has actually typed. I'll keep a `typedNames` set on the session, and `buildRedaction` will take that set so it also matches a start of those values. A new `rememberTyped` walks `variableNames(text)` and records each name that is in `values`. It skips names ending in ".otp", because `otpPattern` handles codes separately as whole codes. It calls `rebuildRedaction` only when the set actually grows, so repeated fills cost nothing.

One edge case needs care. `rememberTyped` runs right after substitution, before the page can echo anything, so the wider redaction is already in place for the next answer. A hostile-page test should type a stored value into a field with a maxlength and check that no answer carries the value or its start, however the page writes it.